The guard that keeps a press off something that just slid under the pointer only works when the hand has been still for a while. If the user nudges the mouse by a pixel, types into the search, or glides onto a row within half a second before a news card or the banner pushes things along, the newly arrived Read more or row takes the click. It should be held whatever the hand just did. The user's own scrolling, filtering and hover reveals must stay clickable. And a pointer simply resting over the window should no longer cost the guard a frame callback on every frame.

Today the guard keeps a `Pointer` with its window, scene position, the item under it and `inputAt`. `watchFrames` adds the pointer's window to the animated set whenever there is one, so every animated frame of that window runs `frameAnimated`. That looks up `topmostTakingPresses` at the pointer and, if the item changed, holds it only when no button is down and at least `settling` (500 ms) has passed since the last input. The idea was "a pointer at rest means the change came by itself". That has two faults. Any input in those 500 ms (a jitter, a keystroke, the end of a glide) makes a card that is pushed in right then count as the user's doing, so it takes the click. And because the window is watched as long as the pointer sits over it, the scene is queried on every frame, even when nothing moves.

The real signal is not whether the hand rested but whether something was moving by itself. So I want each window's `Frames` to carry a `movingUntil` stamp. `hold` sets it to `movingSpan` (2 s) past the hold, because an arriving card pushes what lay where it now stands. Things that go or grow, like a closing card or the banner, are not held, so they need a separate way in: a static `movesOthers(QQuickItem*)` that stamps the item's window the same way, reachable from QML through `ArrivalHold`. The QML side still needs a look so that the banner and a closing card actually call it. The span is wide because the 0.3 s fade and slide can be drawn late on a busy machine.

In `frameAnimated`, a change under the pointer is held when the window is `movingByItself`, no button is down and the pointer position is known (`placed`). Input timing no longer matters. When nothing moves by itself, a change can only have come from the user's input, and it is left alone. I considered just shrinking or stretching the settling window. That would only move the edge case somewhere else, and it would still cost frames at rest.

One subtle case is a hand that moves while the scene is being pushed. `pointerMoved` used to overwrite `under` with whatever lay at the new point. If a card had just slid under an unmoved or barely moved pointer, that would silently accept it as seen. Now, while the window moves by itself, I first look at what lies at the old point now. If it is the same item as at the new point, the hand aims at nothing new, so I keep the old `under` and the next frame still sees the change. `placed` guards the comparison before the first move gives a position.

For cost, `watchFrames` animates the pointer's window only while it is moving by itself or `followingInput`, meaning within `inputSettling` (1 s) of the last input. `scheduleEnd` must wake up when the later of those two ends so the watch stops. For that, both `pointerMoved` and `userActed` now call `watchFrames` and `scheduleEnd`. A pointer that truly rests over a still scene then takes no frame callbacks.

Tests should cover four things. First, a card pushed under a pointer that jittered, typed or glided just before is still held for its moment, and the row beneath takes nothing either. Second, items brought under the pointer by a scroll, a filter or a hover reveal stay clickable at once. Third, a resting pointer over a still scene causes no frame work. Fourth, after the moment a click on Read more opens the page.